Blocked GEMM planning rejects a bad configuration with a message that rarely says what is wrong. A zero row count, an unsupported block_dimension, a misaligned inner block, columns that do not divide, and an empty data window all get the same "supported column block and inner blocks divisible by 8" text. An unaligned data_base or a data_limit past tile SRAM only shows up later, as a memory-fit or address-overflow error. I want each precondition checked on its own, in the order a user would fix them. The first one broken should be reported against its field, with the offending values, so the config can be corrected directly.

Today `validate` checks `row_block_dimension` and `tile_count` for zero first. It then folds rows, inner_dimension, columns, the supported block, the inner micro-block, both divisibility rules and `data_base >= data_limit` into one condition that returns a single graph error. Several other mistakes in the config are not caught there at all. An unaligned data_base only fails placement as the generic "do not fit" memory error. A data_limit beyond 0xe8000 becomes a memory error about the resident window. A data window near the top of the address space surfaces as "per-tile data address overflow" or "GEMM data address overflow". The shard check is a separate graph error that names neither the row block nor the shard size. A user reading any of these has to reverse-engineer which field to change.

The fix is a precondition pass that is independent of placement. It reports a `CompileError::Graph` carrying both a message and the field name, and it runs in a deliberate order. First come rows, inner_dimension and columns at least 1, then rows of at least 12 (the least one shard holds). Next come block_dimension (64, or 128 for f16) and inner_block_dimension as a positive multiple of 8 (16 for f16). After those come the columns and inner_dimension divisibility rules, then tile_count between 1 and the board's 1472 tiles. Last are data_base 32-aligned, data_base below data_limit, and data_limit inside tile SRAM. Only then are the row block and its shard size checked, since they depend on rows being sane. The zero-row-block check, which today comes first, moves to the end of that sequence. I want the shared part to take the names of the rows, inner and column fields as parameters. The MLP planner builds each layer's GEMM from batch and width, and it should then report "batch" or "width" rather than GEMM names. The MLP test's "no layers" and "past SRAM" cases also change to field errors, reported against "layers" and "data_limit".

I do not want to keep patching the combined condition with better text. Splitting it into one check per rule is the only way to name the field and its value, and to give a stable first-failing order. Once the row-block check has run, the later shard test in `validate` can become an assertion instead of an error.

The edge cases drive the test table. Zero rows combined with a zero row block must report rows, which pins the order. An f16 block of 7 gets the f16-specific wording, while f32 with 128 gets the combined "64 for f32 (64 or 128 for f16)" wording. A data window at 0xffffe000..0xffffffff must now fail on data_limit passing SRAM rather than on overflow. The old tile-cursor-wrap case sat at 0xffff0000 with one tile. It is now caught by the same bound and no longer exercises a distinct path, so I drop it. Likewise the unaligned data_base case leaves the no-fit group and becomes its own field error.

What stays behind belongs to placement: the 32768-byte exchange transfer limit, the accumulator and window fit errors, tile 1 exhausting its window, and overlap with the exchange window. I keep those cases under a separate comment. That makes it clear which rejections are preconditions and which only placement can discover.

The test should pin down three things. It should check the exact message and field for every precondition, including the formatted hex and decimal values. It should cover the shard message that spells out "cuts rows 60 into 6 shards of as few as 10 rows, fewer than 12". And it should keep the unchanged placement-time messages byte for byte, so the reordering does not leak into them.